One test in the window-event suite checks two unrelated things: that a popup menu returns the chosen item, and that a file dialog returns a name or keeps the old one when cancelled. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named test.

PopupFileAndPrinterDialogsReturnTheirAnswers starts a HeadlessSession whose body first calls host::popupMenu and then host::fileDialog. It checks the pending menu text and answers the popup with 3 before it reaches the file-dialog checks. So if the popup side regresses, its failures are reported in the same test as the file-dialog assertions, and the test name does not point at the failing behaviour. Despite its name, the lines I can see never touch a printer dialog. I am narrowing this test so its body only calls host::fileDialog, and I am renaming it to say what it pins down: the chosen name is reported, and cancelling through answerFileDialog(std::nullopt) leaves the old name.

The popup assertions do not go away. They move into a test of their own that checks the menu text "&Insert|&Change|-|&Delete" is pending and that answerPopup(3) yields a choice of 3. In this test, the choice variable and the popup call go. The file request, the pending-dialog title check and the cancel path stay as they are. I should also check whether the printer dialog is covered somewhere else.